Several source files each define their own private helper called Registry, reached through a function called registry(). These identical, generic names can clash when files end up in the same translation unit or the same program, and they do not say what each one holds. The animation bookkeeping for view animations should get a name that is unique in the project and says it tracks animations. Nothing about how animations run, get interrupted or complete should change.

Right now this file keeps a struct named Registry with two lists of shared Animation pointers: running and openBlocks. It reaches them through registry(), which returns *sharedInstance<Registry>(). ViewAnimations::run pushes onto both lists, calls the animations block and pops openBlocks. Its timer callback and interruptRunning remove entries, and noteChange reads the back of openBlocks. The audio queue code also has a Registry/registry() pair inside an anonymous namespace. When sources are merged into one translation unit, the two definitions probably collide. If this file's struct is not in an anonymous namespace, two different types with the same name could also clash at link level. I still need to check how this one is scoped and how sharedInstance keys its instances.

The fix is a plain rename. The struct becomes AnimationRegistry and the accessor becomes animationRegistry(), so both describe what they hold. I could wrap the code in a unique namespace instead. But the generic name would still be ambiguous to readers, and in a combined build two anonymous namespaces in one translation unit merge, so that would not help. The audio file gets the same treatment on its side. The test file drops its short local constant aliases for the same reason. Every call site here has to follow the new names: interruptRunning, run, the timer lambda and noteChange. The sharedInstance template argument must change too, so the singleton stays keyed on the renamed type.

Behaviour must not change. The order of push, animations() and pop stays as it is. Interrupted animations are still cancelled and then completed with false on the main run loop, and finished ones still complete with true. The existing animation tests should keep passing unchanged. A build that combines these sources into one unit, if the project has one, is what confirms the clash is gone.